The window tests hard-code facts about the original program that are already recorded in tests/window.json. These include the 50 ms Timer1 interval, the refusal message, the caption, and the spoken names of the controls. The literals are scattered across several test files, so they can drift from the record or from each other. Every test should take these values from the one recorded source.

In this file, the start-state test already reads tests/window.json through a local Original() helper, which opens the file under MINUKAPE_SOURCE_DIR and returns an empty object if it cannot be opened. Even so, it still compares the timer interval against a bare 50. Other test files repeat the same facts as literals: the timer step as a constant, the refusal text and caption, and each control's accessible name. If the record changes, nothing ties those literals to it. The helper also lives only in this file, so the other tests cannot reuse it.

I plan to move the reader into a shared Original.h so every test includes the same function. Here the local copy and its QFile/QJson includes go away, and the interval check reads timer1Ms from the record. The other tests read refusal, caption, timer1Ms and each control's spoken name the same way. The accessibility test should first assert that the name is non-empty. Otherwise an empty object from a missing file would make a lookup return an empty string, and the check could pass without proving anything. The Windows-side tool also needs to stop searching for the window by its literal title and report the caption for run.py to compare.